The router's send path does far more work per packet than it needs to. Each send reads the schema catalog several times for the same data type. It routes the item twice and reads the clock again and again. It takes the state lock separately for link samples and for counters. A busy side comes back as an ordinary I/O error, and the router recognises it by comparing the error text. Local delivery runs even when no endpoint has a handler here. I want these costs cut, with no change to what gets delivered, sealed, tracked, queued or sent.

Today `transmit_route` calls `prepare_send`, which reads the data type and then asks `e2e_required` and `type_requires_e2e` separately. Each of those probably consults the catalog on its own. Routing happens twice: once in `select_routes_for_item` as a dry run, and again in `select_routes` to commit. Each `route_item` call re-reads the endpoints, the type, the destinations, `sender_id()` and the clock. After that, `send_on_side` reports a busy side as `TelemetryError::io("side tx busy")`, and `send_on_sides` and `transmit_directed` detect it by matching that kind and text. `resend_frame` records the link sample through one call, then locks the state again for `note_tx_result` and reads the clock yet again for `last_send_ms`.

My plan is to gather what the send paths need to know about a type in one catalog read per packet. That covers the reliable mode, whether it is the heartbeat, the priority (network variables keep their fixed priority), whether end-to-end sealing is required, and whether this router can seal now. I compute this in `transmit_route` and `transmit_directed` and pass it down. I prefer this to caching per type on the router, because a schema can change between packets, and reading once per packet keeps the answer fresh without invalidation logic. The sealing check in `prepare_send` stays the same in substance: a type that must travel sealed but cannot be sealed still yields `bad_arg`.

Busy stops being an error. `send_on_side` returns a sent-or-busy result, and a real failure still comes back as an error. The side and everything after it are still queued for a later pass, and directed requests are still requeued. The only difference is that nothing builds or string-compares an error on the busy path.

For routing, a send that will not be tracked and is not time-sync traffic can route once with commit and go straight to `send_on_sides`. An empty side list simply sends nothing. Time-sync types keep the dry run first, so that a slow side does not spend its turn on a send that goes nowhere. Tracked sends also keep the dry run, because the destination bookkeeping sits between the two passes. I narrow tracking to cases where discovery knows at least one route; with no routes, there is probably nothing to record anyway. The clock is read once, after local delivery, because handlers may take time and the routing decisions should see the time as it is after they return.

Local delivery is skipped when no endpoint of the item has a local handler. If the packed header fails to parse, I still call `deliver_locally` so that it reports the problem as it does now. `rewrite_for_forwarding` should use the stored own-node key rather than hashing the sender name each time, and should unpack through the item. `resend_frame` should use the shared finishing step that records the sample and counters under one lock and returns the time, and that same time goes into `last_send_ms`. `copy_side` takes the time from its caller. The routing file, the header and the side-send file all need matching changes.

Tests should pin down the following. A busy side still queues itself and the remaining sides, and a directed send still requeues. An application packet with a local handler is still delivered, while one without a handler is still sent on. A type that requires sealing fails with `bad_arg` when no key source exists. Time-sync traffic still respects the slow-side gate. With a fake clock that a handler advances, routing should see the later time. A resent frame's `last_send_ms` should equal the time at which its sample was taken.